Every call that one of our arrays hands on to NumPy costs far more than the arithmetic itself. That covers mixed operands and anything the native side declines. Each time, the bridge rebuilds what it needs: a fresh NumPy view of the elements, a lookup of the function by name, and checks on whether the module's functions are still its own. Small arrays in tight loops pay for this on every call. The wanted outcome is a much cheaper fallback path. Results must stay the same, and patching the module must still be respected.

In this file, each constructor of a PyArray builds its fields in place. That happens in create_instance, create_unwritten, create_view, create_borrowed and create_strided. They construct value, strided and a shape_tuple atomic that starts null. The struct is gaining one more owned cache slot, numpy_view. It is a std::atomic<PyObject*> that holds a NumPy view of the elements, kept for the next call declined to NumPy. Only the NumPy bridge reads and sets it. The object's memory comes from raw allocation, so the field has to be placement-constructed just like shape_tuple. If even one path skips it, dealloc's Py_XDECREF on numpy_view would read garbage. Every constructor in this file must start it at nullptr: construct_at in create_instance and placement new in the others. There is probably no other place objects are built, but that still needs a look.

I keep the cache as a per-object field rather than a side table keyed by the array. That way its lifetime follows the array, and dealloc releases it along with shape_tuple. The other speedups sit elsewhere. One is the dict watcher that avoids re-reading the module's dictionary each call. Another is interned names for the NumPy functions. A third is a cheaper subtype test based on tp_basicsize. None of these touch this file.

Tests should cover several things. First, repeated mixed-operand operations on views, borrowed, strided and unwritten arrays must give the same results as before. Freeing arrays that used the NumPy path, and arrays that never did, must neither leak nor crash. Finally, replacing a module function must still be honoured on the next call.